The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, short case labels sit on two lines in one place and one in another, and one-line functions and parameterised test lists are laid out by hand in differing ways. I want every source and test file to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can be trusted and later reviews show only real changes, not whitespace noise.

In the JSON conversion code, FontFromJson sets the font weight in one long statement that runs past the column limit. ToVariant does the same when it decodes the base64 "png" field. ToVariant's switch also puts each short case body, such as the Bool and String returns and the default, on a line of its own after the label. The tests show the same drift: long INSTANTIATE_TEST_SUITE_P value lists packed by hand, long EXPECT_EQ and EXPECT_THROW calls, and a trailing comment with three spaces before it. Elsewhere a tiny ValueJson body spreads over four lines and a braced initialiser is aligned by hand. None of it is wrong. It is just not what the formatter produces, so any file touched by an editor that formats on save would show unrelated churn.

I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only fix what I happen to spot, and the point is that the formatter's output becomes the baseline. That means accepting its choices even where they look a little odd, like short case bodies joined onto the label line or the extra alignment padding in the names array and the StateJson initialiser.

Nothing here should change meaning. The one thing I check is that the raw string literals passed to PropertyBag::FromJson are kept whole, which they are, since they only move to a new line. No new test is needed. The existing suites for the property bag, the members and interface, and the listed values should pass unchanged, and that confirms the reformat is purely cosmetic.